After a flight west, a reminder that already rang can ring a second time on the same day. This happens to repeating reminders and to late catch-up rings. For example, a daily 10:00 reminder rings at 10:00 in Berlin, and then 10:00 comes round again in New York that same calendar day. It rings again. Once a reminder has rung for a calendar day, it should not ring again that day, whatever zone the clock moves into.

Today GetRepeatDateTime steps forward day by day from today. It takes the first candidate that lies after after() and matches the weekday filter. The late path in CheckAndReminder rejects an occurrence inside its late window only if it is not later than lastRaised. Both tests compare instants. So when the zone moves west, the same local 10:00 becomes a later instant and passes both. The memory has to be per calendar day instead.

I will record the local day (year * 10000 + month * 100 + day) when setLastRaised is called, in the zone active at that moment. Recomputing it later from m_LastRaised would not work, because after the zone change the stored instant reads as a different local day. I compute that day before taking m_Mutex, then store it next to m_LastRaised under the lock. DayRaisedAlready compares a candidate's current-zone day against that stored day.

Both the repeat scan and the late-catch-up condition need this check. I also want to look at the other callers of lastRaised to see whether they need it. Passing std::nullopt must clear the stored day.

The existing flight-west test should loop over a one-off reminder and a daily "!! 10:00" reminder. It should reload every 30 minutes for eight hours in New York and expect zero rings.